The GUI widgets all read mouse and keyboard state from a global `input()` accessor. This makes them hard to test, and they cannot be fed a synthetic or recorded input frame. Widgets, forms and the inspector should instead work on whatever input state their caller hands them each frame.

Today `OptionList::react` asks the global `input()` for `lastKey` and `mousePos`, and it calls `clicked()`. That in turn goes through `hovered()`, which also reads the global. So every widget is silently coupled to one process-wide input snapshot. The fix is to thread a `const InputState&` down the whole chain. `Form::update` takes it and passes it to `Widget::update`, which passes it to `react`, and `hovered` and `clicked` take it too. `Inspector::frame` receives it from its caller and drops the `using gui::input`. I prefer explicit passing over an injectable global setter. The dependency then shows in every signature, and a test can hold several independent states.

Behaviour must not change. The left and right arrow keys still step by one only when the widget is focused. A click on the left half steps back and a click on the right half steps forward. `select` still clamps the result. Every `react` override and header has to be updated together. Callers of `Inspector::frame` probably also need a look. A test should build an `InputState` by hand, for example a left press at a chosen x with `mouseInside` set. It should then check the step direction and the return value.